Today hbsql only takes a whole script or a -c string, and it prints a bare "OK" for every statement that has no rows. An INSERT or UPDATE does not say how many rows it touched. A large object shows up as its locator rather than its content. An error shows only the code, SQLSTATE and text, with no sign of which table, column or constraint is involved or where in the statement the fault lies. I want hbsql to run statements as they are typed or read, report "N rows changed" for changes, show large-object contents, and give fuller error messages.

The header currently offers SplitStatements, which splits a complete text and lets a quote or comment left open run to the end. RunSql returns status, columns, rows and conditions. FormatError prints "ERROR <code> (SQLSTATE <state>): <text>" for each condition, or "ERROR <status>" when there are none. None of that fits a terminal, where a statement is run as soon as its ";" is typed. It also cannot tell a change's row count apart from a definition, and a condition's position has nothing to point back into.

For reading as the user goes, I'll add an overload of SplitStatements that takes a `size_t* rest`. It returns only the statements closed by ";" and sets `*rest` to where the unfinished text begins, so the caller keeps that tail and appends to it. A piece that is only comments or blanks counts as ended, so it does not hold the buffer open. I'm adding an overload rather than changing the old function, because -c still wants the end-of-text behaviour. SqlOutcome gains a `changed` flag and `rows_changed`, which FormatDone turns into "N rows changed", or "1 row changed", or "OK" when there was no change. It also gains `notice`, and `statement`, which keeps the text as it was sent so FormatError can print a "LINE n:" line with a caret under the condition's position. FormatError additionally takes the code's text from messages.h, adds a DETAIL line for the named table, column and constraint, and prints "ERROR <status>: <text>" when the server recorded no condition. RunSql gets `lob_contents`, defaulted to false so current callers keep their behaviour. When it is set, a character object's text is cut at 60 characters and a binary object is shown as hex of half as many bytes, each followed by its whole length.

The script test has to expect "1 row changed" for each of its inserts instead of "OK". The tests should pin down the singular and plural wording, the `*rest` offset for an open quote and for a trailing comment-only piece, and the caret column for an error on the second line of a statement.